The directory-watch thread hands its callback to the main thread through its own hand-rolled queued post: a private mutex plus Qt's queue. The auto-scroll worker posts its renders in a different way. I want both to use one shared way of posting to the main thread, one that a race detector can follow, so the sanitizer stops flagging hand-overs it cannot see and the two copies stop drifting apart.

Right now TCheckThread::CallCallback locks postMutex_ and calls QMetaObject::invokeMethod with a queued lambda. The lambda locks postMutex_ again, so the thread sanitizer sees an order Qt's queue gives but cannot show it. Only after that does it check terminated_ and call callback_. TAutoScrolling::QueuedTo posts through Qt's queue with no mutex at all. That is the same problem, and it is why its tests mostly used their own queue.

The shared helper, platform::QueuedCallsTo(context), keeps the calls in a mailbox under a mutex and uses Qt's event queue only to wake it. So I build post_ from &receiver_ in the constructor. receiver_ is declared before post_, so it already exists when post_ is made. Then I drop postMutex_ and its extra lock. Two things must stay as they are: the posted call still checks terminated_ and callback_ before it runs, and calls still queued when receiver_ is destroyed are dropped. A test should drive the thread through Qt's real queue under the sanitizer and show that no callback runs after the thread stops.